The clock helpers can already check routing and global destinations, but they cannot say what role an input plays: output enable, memory control, synchronous or asynchronous register control, or clock. Callers therefore cannot count how many fanouts of an output are clocks, memory controls or asynchronous controls. That role query and those counts are needed so that clock and control nets can be classified in one place.

Today the header only offers routing and global destination checks and the clock type an output requires. An input's role is recorded as a set of port-type usages on the iterm, and nothing groups those usages into classes. The plan is to add a fixed table of port numbers for each class, plus one helper that scans the iterm's usages against a table. Each public predicate except the clock one is then a single call, and the fanout counters walk get_first_fanout and get_next_fanout, adding one for each fanout that matches the class predicate. I want these as free functions next to the existing ftk_clocks ones, not as iterm methods, so the CDB term class does not have to know about clock classes.

Clocks have one special case: port 580 counts as a clock only when the iterm's node is a DDIO output. A test should confirm that an iterm used as 580 on a non-DDIO atom is not counted. It should also check that an iterm with several usages counts once per fanout, and that an output with no fanouts returns zero.